When settings.ini holds a proxy port that is not a number, the program shows a bare "'80a' is not a valid integer value." box before its window exists, titled with the lowercase executable name. It then skips loading the URL history. The user gets no hint of which setting is wrong or how to fix it. Instead, the program should start normally, load the history and run without the proxy. Once the window is up, it should warn over it, name the bad setting and point to Options, Proxy. Message boxes should be titled "Hostlore". Ctrl+X should cut a text field's selection rather than quit the program.

Today a bad proxy value makes the constructor abort, and the error box appears before the window. Its caption comes from ApplicationTitle(), which derives the name from services_.executable and so shows "hostlore". ShowError and the Toptions dialog both use that name. I want one fixed user-facing name, so I am adding a static DisplayName() returning "Hostlore". ShowError and Toptions will use it, and ApplicationTitle stays for whatever else needs the executable-based title.

The connection reading must no longer throw on the port. It should leave the proxy unset and remember the offending key and value in connection_.ignoredProxySetting, for example "port=abc". That part of ReadConnectionSettings still needs a look. At the end of the constructor, if that string is non-empty, I queue ShowIgnoredProxySetting with a zero-delay QTimer::singleShot. Calling it directly would run a box's event loop before the window is shown, and the existing comment says nothing may fire before Timer1 starts. The box uses BoxIcon::Warning and caption DisplayName(). Its text names the setting and tells the user to correct it under Options, Proxy.

I am also installing a SelectionCutKey on the window. That way Ctrl+X cuts a text field's selection, and the quit shortcut applies only elsewhere. The startup test should assert that no box appears before show(), that the proxy host is empty and the port is 0, and that all three history entries load. After pumping, it should find exactly one box with the exact text, the "Hostlore" caption and the Warning icon. Other tests expecting the "hostlore" caption need updating.